Weighted fits over large point sets are slower than they need to be on processors with AVX-512. Every pair is copied into the accumulator's block buffer first, and the per-axis sums and the weight checks then run over that buffer. On machines with AVX-512's wider register file, whole blocks could be summed straight from the source, destination and weight arrays. The results must not change. Every pair's weights still have to count: a negative weight anywhere must fail the fit, and weights that differ between axes anywhere must make it iterate per axis.

Today, when `avx2::enabled()` holds, the moments accumulator fills its block buffer four pairs at a time, and the buffer's passes (`axisSums`, `weightFlags`) produce the per-axis sums and the flags. `wideRegisters()` already exists in this file. It caches `decideWide()` (AVX-512F plus VL) and chooses between `unitMomentsWide` and `unitMomentsAvx2`. But it is a file-local helper sitting among the load helpers, so the accumulator cannot ask it anything. The cost I want to remove is the copy into the buffer, for the case where the buffer is empty and at least a whole block remains.

I will add `axisMoments`. For each block it runs three passes, one per axis r, directly over the points. Each pass keeps that axis's fifteen sums in registers, in AxisKind's order, built with the same operations as `axisSums`. The block is small enough to stay in the first-level cache, so reading it three times is cheap. Only the axis-0 pass prefetches the next block and reads all three weight components to take the flags. The other passes read just their own coordinate of the weights and destinations through a small `fourOf<r>` gather. I keep it to AVX-512VL targets: fifteen accumulators, plus the source rows, the weight lane and the temporaries, would spill in AVX2's sixteen registers, and then there is nothing to gain over the buffered path. A single pass over all three axes would need forty-five accumulators, which spills even in thirty-two. That is why I use three passes and not one.

The flags must mean exactly what `weightFlags` reports. A lane is negative if any component is below zero. A lane is unequal if x≠y or y≠z under the unordered compare, so a NaN counts as differing. Pairs whose three weights are all zero are not carrying. The carried count is therefore `blocks * block` minus the popcount of the all-zero lanes. Below and unequal are OR-ed across the whole call and tested once at the end. After each block, the 45 sums plus three zero pads are reduced four at a time with `laneSums` and folded into `hi`/`lo` by `twoSum`. I still need to check that this layout and compensation match what the buffered path writes into `totalHi_`/`totalLo_`. I also need to check that `block` is always a multiple of four, and that the z gather, which uses `halvesOf` at `&p.z`, stays within the arrays at the last point given `BaPoint3d`'s layout.

Other things have to change too. `wideRegisters()` moves next to `enabled()` and becomes `enabled() && decideWide()`, so it can never claim wide registers when the AVX2 path is off. It also needs a declaration for callers, and the non-AVX build needs stubs for both it and `axisMoments`, with the stub returning false. In the accumulator's loop, whole blocks take the new call when `fill_ == 0`, `n - i >= kBlock` and `wideRegisters()` all hold. That call writes `out_.weighted`, `out_.negative` and `out_.isotropic`, and `i` advances by the blocks consumed. Whatever is left, including the tail, goes through the existing buffered path unchanged.

The main risk is that flags are only sampled from some blocks, or only from the first pairs. A test should use enough pairs to span several blocks and place unequal weights only in the middle of the set. That fit must match the same pairs rotated so the unequal ones come first, and it must differ from the equal-weight fit, which shows the weights actually took effect. Separately, a single tiny negative z weight near the start and another deep inside the set must each give `FIT_NEGATIVE_WEIGHT`. Existing large-set tests already compare against reference transformations, and they should also cover the sums through the new path on machines that take it.

One limit to keep in mind: on machines without AVX-512VL this path never runs, so that test only exercises it on capable hardware. The buffered path stays as the fallback either way.